When a large file is opened, nothing of it shows until the whole read ends, and on a slow read the old document stays on screen. The wanted behaviour is for its first screen of lines to appear at once while the rest reads on, then be replaced by the full text. The caller also needs a way to wait for the running load and take its result directly.

Today DocumentLoader offers waitFor, which blocks on doneChanged with wait_for and a predicate on task->done. It returns nullopt on timeout. Otherwise it resets task_, joins the worker and hands back the result. The reading session now starts a large load with a zero wait so the first lines can show at once. It probably needs a way to wait out that load synchronously, for instance when the user cancels or a modified document is involved, and take the result without `ended` firing. The tidy route is a finish() that returns nothing when no load is running() and otherwise reuses waitFor. That avoids copying its unlock, reset and join logic.

The catch is giving waitFor an unbounded wait. Passing milliseconds::max() to wait_for adds it to the clock's now, and that would overflow. So I treat max() as a special case and call plain wait with the same predicate, which I lift into a named lambda. Every other duration keeps its timeout behaviour. A test should check that finish() returns nullopt with no load running, and that a running load's result comes back without `ended` being called.